At startup the program takes the DB and web server hosts from the cached checker reply without question. A host that site.ini does not approve should not be used: the built-in default should stay, and startup should report why, including when the checker's reply is refused.

Today resolveServerAddresses sets the checker timeouts, runs CheckServerAddress, and loads the cache file. It then passes whatever GetServerHost returns for the launcher and messenger DB names straight to setServerAddresses. The checker side will soon refuse a reply that names a host outside site.ini's hosts and [Servers] AllowedHosts. That alone is not enough, because a cache file written earlier, or one from before the site narrowed its list, still carries the old hosts, and LoadServerAddress reads it regardless. So I check each cached host again here with ServerHostAllowed. When a host is not allowed, I return an empty string, which makes setServerAddresses keep the default. The existing summary note already marks an empty value as "(default)". An empty host passes through without a warning, since there is nothing to refuse.

The checker's refusal messages should also reach the startup log. I install a logger that forwards to note only around CheckServerAddress and clear it afterwards, so the lambda capturing this does not outlive the call. Tests should cover three cases. A cached disallowed host falls back to the default and produces the note. A host matched by "*.domain" or by one of site.ini's own hosts is kept. An empty host stays empty.